Today the settings file is written only when the main window closes. A setting changed in the options therefore stays invisible to pelmo-batch until the GUI quits, and if the program crashes, every change made in that session is lost. Settings should reach disk shortly after they change, so batch runs and the next start see them at once and a crash loses nothing. Typing a copy name should not cause a write for every keystroke. A write that fails should tell the user once, not again for every later change.

Right now writeSettingsAtShutdown is the only place that persists settings. It runs once, guarded by m_loaded and m_shutDown, and writes through the same careful path as at close. The SettingsModel already emits flagChanged, textChanged, ruleColoursChanged, provisoSourceChanged and registrationNumberChanged. Those signals are the natural trigger. I don't want to add writes at each place in the options code that edits a setting.

I'll add a single-shot QTimer of 400 ms that all five signals restart. A run of keystrokes in a text field then collapses into one write after the typing pauses. I connect it in startUp right after m_loaded becomes true, and the restart itself checks m_loaded and !m_shutDown. Changes made while loading, or after shutdown has begun, won't schedule a write. At shutdown I stop the timer before the final write, so a pending tick can't fire late. writeSettingsNow repeats the same guards and calls WriteSettings(SettingsPath(), CollectSettings(), &error). The error handling is the part to get right. The first failure notifies with the path and FileErrorReason. A flag then silences later failures until one write succeeds, which clears the flag. Without it, a read-only settings file would pop a dialog on every write. The close path still tries again and reports on its own.

The header needs a QTimer forward declaration, the two new private methods, and the two members. A test should show that several quick changes produce one write after the interval. It should show that no write happens before loading or after shutdown starts. It should also show that repeated failures give a single notice, and that after a success a new failure notifies again.